While an FTP upload or a connection test is running, a D-Bus client can still open another project, rewrite the editor text, change settings or start a build, and the running job works on a project that moves under it. Calls that would change the project should be refused with an error named org.inkloom.Error.Busy. Reads and making new objects should keep working, so that the upload ends as it began.

Right now TDBusObject dispatches every member call and every writable property set straight to its target. Among the checks are the argument signature, the unknown-property and read-only checks, the property type and the special Release path. Nothing knows that a job is running, so during an upload a client can Open, Writeln, Build or set FTPServer and change the record, text or output the job is reading. I want the object to ask a caller-supplied predicate, a std::function<bool()> Busy, and not to depend on the upload module itself. That keeps the header free of publish code. The automation server wires it up when it serves the project's objects, asking whether FTPUploadModule exists and reports busy. An unset Busy means never held.

Not every member changes the project. GetLine, the Str* formatters and New only read or create something, so they must still answer. Property reads stay untouched, and setters are refused only after the unknown-property and read-only checks. Release goes on working because it is handled before the busy check. The test stalls the FTP server on STOR. During the stall it expects Writeln, Open, Build and a settings write to fail with the Busy name, while GetLine and reading FTPServer still return the old values. Then it releases the stall and lets the upload finish.